When a run is cut off before it renames its passing file into place, that file stays in the folder indefinitely. There should be one shared way to clear out those left-behind files, including names a caller recognises as a dead run's, without ever failing the caller.

There is already `isPassingNameOf`, which tells whether a directory entry is the passing file of a given name as a cut-off run leaves it. Nothing removes such files in one place, though, so each caller would have to walk the folder on its own. I will add a sweep that lists `folder`, falling back to "." when the path is empty, as `besideFileModes` already does. It collects every entry that is a passing file of any of `names`, plus any entry an optional `alsoLeft` predicate claims. Removal happens only after the listing ends, so the iterator is never invalidated. `fs::remove` deletes the link itself and not its target.

Everything goes through `error_code`, so the sweep never throws. Whatever it cannot remove stays for the next sweep. Because it works by listing, only a caller holding an exclusive open should use it, and the header comment should say so. The header also needs `<vector>`. Tests should check that matching names go while unrelated files and link targets stay, that `alsoLeft` is honoured, and that a missing folder does nothing.